In the options dialog, Tab currently runs through everything: the tree, the page controls, the template editor, the include-file controls, the syntax test, and OK and Cancel. Keyboard users leave the page they are working on. Esc also behaves like Cancel, so an accidental press starts the discard question or closes the dialog.

Tab and Shift+Tab should move only among the controls of the page that is shown. The dialog's own controls should still work with the mouse. Esc should do nothing at all. Cancel, and the close box, must still ask about unsaved changes as they do now.

Today `set_tab_order` builds a single chain. It starts with `tree_`, then takes every page's `focus_chain()`, then appends Tag_Input, the ZNSDatei controls, SyntaxTest, OK and Abbrechen. All of these keep their default focus policy, so Tab reaches them. `keyPressEvent` handles F1 and passes every other key on to `QDialog::keyPressEvent`. For Esc, that is the standard path to `reject()`. That path probably runs through the same cancel question as the close box, which is why the current test answers No and sees the dialog stay open.

Dropping those widgets from the chain is not enough. Qt still places any widget that has Tab focus somewhere in the focus ring, so Tab would reach them again anyway. I will set `Qt::ClickFocus` on the tree and on each named control, so they keep working by mouse and leave the Tab ring. Some of those names, such as the ZNSDatei buttons, may not exist in every build of the dialog, so I guard `widget(name)` against null. The chain is then only the page widgets. The tree keeps its arrow-key navigation once it has been clicked.

For Esc, I will not override `reject()`. The Cancel button probably goes through it, and Cancel must keep its question and its close. Instead I accept a bare Esc in `keyPressEvent` and return. Child widgets that do not consume Esc pass it up to the dialog, so an Esc pressed inside the template editor ends here too. Modified Esc combinations still fall through to the base class.

The options-window test becomes two checks. First, it opens a page with real controls (node 6, CHTML1), clicks into `htmlpath_base`, and presses Tab 40 times. Focus must never be null and never one of the tree, OK, Abbrechen, Tag_Input or SyntaxTest. Second, after typing in Tag_Input and pressing Esc, no message box may appear and the dialog must stay visible. Closing with the close box must then ask exactly once; answering Yes closes it, the result is false, and profile value 149 is unchanged. The main-window test that relied on Esc closing a clean dialog needs an update as well: Esc leaves the dialog open, and a click on Abbrechen closes it without a question.